When the main window's page flags go away while the map window lives on, the page bridge still reads and writes the old flags. This can happen in the middle of a page-load or geocode wait. Geocoding also keeps a raw pointer to a geocoder that may be destroyed during the wait. Both must keep working on valid state. An address the geocoder cannot place in time should still get the gazetteer's answer.

Today MapPageBridge holds MapPageState as a reference bound at construction, and MapRasterCycle does the same. TFEarth1 already switches its own m_page to m_ownPage when the main window's flags go. The bridge and cycle cannot follow, because a reference cannot be reseated. Setmapg's load loop checks PageLoaded, and Geocode's loop checks PageAnswer, between waitStep calls that process events. So the very event that drops the main window's flags leaves these loops reading gone memory. I am turning m_page into a pointer with a setPage that the window calls from the same handler, in both classes, so a wait in progress reads the new flags on its next check. I am also making m_geocoder a QPointer. MapGeocoder is a QObject, and the Geocode wait can outlive it. setGeocoder moves out of line, probably because assigning the QPointer needs the complete type.

Geocode's contract changes. The geocoder gets the time left minus kGazetteerReserveMs, and the gazetteer answers otherwise. If the bridge itself dies during a wait, the answer is empty. MapRasterCycle::rebuild must also guard setmap behind a QPointer after Setmapg. Tests should swap the flags during a Setmapg wait and destroy the geocoder during a Geocode wait.